The geometry plugin has no stereo node. Give it one that takes two frames of the same size and, scan line by scan line, writes for each pixel how well the best shift of the right frame matches the left. The output is a grey matching cost, not the shift itself. The node must be reachable in graphs under the key "StereoDisparity" and have a window width the user can edit in a parameter dialog. That width must be saved with the document and loaded back. The node must also survive frames of different sizes and any width the user types. Alongside it, confirm against QnCore's built-in mirrors, on a real picture, that the mirror nodes fold the same way.

Today the plugin's class list stops at Align, so a graph cannot hold a stereo node and a document naming one cannot load it. The new class needs two input pins and a config dialog. Its description must read that stereo "takes two input images and calculates the left to right disparity of each point on a scan line by scan line basis". It also needs a base record followed by one int, the window width, and a registration under "StereoDisparity" so the graph parameterised test covers it like every other key.

The matching is odd and I want it pinned exactly. For each x, it tries shifts d from 0 to W/2 − 1. The window covers positions from max(x − half, 0) + 1 up to min(x + half, W − 1), so the left end is left out. Each position contributes |A(p) − B(p − d)|, or 255 where p < d. The sum is taken as a wrapping 16-bit short. The first smallest cost wins, and it is clamped to 0..255 and written as grey. Summing each window naively costs shifts × width × window. I will keep running-sum tables per shift and column instead, rebuilt each frame. The wrap must be applied at every step so the result stays bit-for-bit equal to the plain sum.

The edges follow from the arithmetic. The half width is width / 2, clamped to [0, W]. A window of 1 or any negative width then counts no position and gives black. A width past the row counts the whole row, the same as a width of 2W, even at INT_MAX. A frame narrower than 2 has no shift and is black. When the two sizes differ, the output takes A's size, shows "Error" and "ImageSize" in green at rows 0 and 10 and nothing else, and the node still drops both inputs so the next pair runs. The width is edited on the GUI thread but read on the node's thread. So I keep the half width in an atomic that is set on every change, construction and loading included. That way a new node really uses 5, with a half width of 2.

For the dialog I reuse CParameterDlg. It applies its text on either button, so Cancel after typing 11 still yields 11. Input that is not a number leaves the old value through sscanf, and a negative number is stored as typed.

The tests compare every pixel against a naive version written out position by position. The inputs are random-dot pairs shifted by 4, an even window, a 160-column row with a window of 400 whose far-shift sums overflow 16 bits, and, when ImageMagick is present, a plasma image rolled by 3. The known shift has to give cost 0 away from the left end. I will also cover the black cases, the huge-equals-whole case, the sizes message, dialog round-trips that check the text shown beforehand, a golden record with width 7, loading it back, and that no message boxes appear.

To get realistic pictures I will shell out to /usr/bin/convert, writing a temporary BMP3 forced to TrueColor. The test skips or drops those cases when the tool is missing or the file is not 24-bit. The same helper feeds the "rose:" picture to a new check that the vertical and horizontal mirror nodes match CQnVerticalMirrorProcessor and CQnHorizontalMirrorProcessor. That check also runs on random frames of odd and tiny sizes.